The structs that hold one in-memory run's parsed results (the head-response summary rows, the printed p-y curves and the bending-stiffness section curves) have generic names: HeadSummary, PrintedPYCurve and SectionCurve. Read on their own, these names could just as well mean input or model types. They should be renamed RunHeadSummary, RunPYCurve and RunSectionCurve, so C++ callers can tell they belong to MemoryRunResults. The Python dictionary keys must stay the same.

Parse_Plot_Text walks the plot records and fills MemoryRunResults. Each "Line 4" record starts a section curve. The "Line 5" records that follow append to it, but only if Sections is not empty and the row has at least three values. "Line 7" starts a p-y curve. "Line 13" rows with at least five values become summary rows. The struct names carry no hint that they are run outputs. That probably invites confusion, or a clash, with other types in tulvo. Giving them a common Run prefix ties them to MemoryRunResults. I prefer this to a nested namespace or to nesting them inside MemoryRunResults, because it keeps every existing qualified use a plain rename.

This is purely a rename. Fields, parse conditions and the order of pushes stay the same. What has to change with it is the struct definitions, the vector member types in MemoryRunResults, this parser, the loops in Result_Dict in the Python binding, and the RunMemory test that compares Head_Row with the summary. Result_Dict keeps its keys ("summary", "py_curves", "sections"), so Python users see nothing new. Other callers may still use the old names, so I should search the tree for any that remain. The existing HeadRowAgreesWithTheSummaryRecord test should still compile and pass. That is enough to pin the rename down.